The `check` command decides a file's form in its own way. It peeks at the first bytes, and for anything that does not look like markup it loads the whole document once just to learn the form, then loads it again to check it. The other commands and the library now recognise compact and binary documents from their content, so `check` may disagree with them about what a file is. It also refuses unreadable files in its own words. `check` should recognise forms exactly as the library does, read each document once, and report unreadable or unrecognisable files the way the other commands do.

Today `runCheck` starts with a `QFileInfo` test of its own and throws a `UsageError` saying "no such file" or "not a readable file". It then opens a probe `QFile` and reads 64 bytes. If those bytes, trimmed, start with neither '<' nor the UTF-8 byte order mark, it calls `loadDocument(file, &form)` only to learn the form. If the form is not XML, it calls `loadDocument(file)` a second time to get the tree it actually checks. A binary or compact file is therefore decoded twice. The form comes from the CLI's own probing rather than from the library's `orvex::detectDocumentForm`, which looks for the compact magic and for a binary version and length that match the size.

I want one opened file and one decision. I'll open the document through the CLI's `openDocument` so that a missing file, a directory or an unreadable file fails the same way as in the other commands. The exact wording of those messages belongs to that helper and still needs a look. On the open file I'll ask `detectDocumentForm(QIODevice&)`, which only peeks. That matters, because the same device is then handed to `readDocument(*file, form)` for the binary forms, and nothing may have been consumed.

XML is the awkward case. The library takes anything that is neither binary form to be XML. I still want real markup to go through `OrvexDB::readXMLFile` together with `outlineXml`, because that is what turns reader findings into element paths and line numbers. So I route to the XML reader only when the library says XML and the head, peeked and trimmed, starts like markup: '<' or the byte order mark, the same test as before. Everything else goes through `readDocument`. A file that is not markup and not a recognised binary form then probably fails as an unreadable document, instead of being half-read as XML. I could simply trust `detectDocumentForm` alone, but then arbitrary bytes would reach the XML path and the outline. I close the `QFile` before the XML path because that path reopens the file by name.

While I'm here I'll break the long function into pieces. `readForCheck` returns the root and, for XML, the outline together. `elementPaths` builds the map of element paths. `placeOf` keeps the same precedence as before. A reader finding with an offset that falls inside an outline span wins. Next comes a known element whose last path segment, without its index, matches the finding's class, or the root. Last comes the bare source class with no line. An empty class still yields an empty place, so nothing changes there. `printFinding` keeps the output format exactly as it is. `runCheck` is left with parsing the arguments, counting errors and warnings, and printing.

Edge cases to keep in mind: XML preceded by whitespace or a byte order mark must still reach the document reader. A file whose form comes out as Xml but that does not start like markup now goes through `readDocument` rather than the XML reader. A binary file never starts with '<', since its first byte is the high byte of a small version, so the markup test cannot steal it. The binary path still sets the logger and the validation flag and swallows the `VTException` from `Check(true)`, because every finding has already been logged.

Tests should run `check` on the example document written in each of the three forms and expect the same findings. An XML file with leading whitespace or a byte order mark should still report line numbers. A file of garbage bytes should give a read error rather than XML findings. A missing path and a directory should both be refused with the shared open error. Where it can be observed, a test should also pin down that a binary or compact document is decoded only once.